The POSIX and Windows versions of installedHelpPage each carry their own copy of the loop that turns a resolved path into a percent-encoded file URL. The two copies can drift apart. One shared encoder should serve both, and the help-page URLs must stay exactly as they are now.

On POSIX, installedHelpPage resolves the candidate page under the data directory with realpath and checks it with access(R_OK). It then builds "file://" followed by the resolved path. Letters, digits and the characters in kPlain stay as they are. Every other byte is taken as unsigned char and written as %XX in uppercase hex, so spaces, '%', '#', '?' and non-ASCII bytes all get escaped. The Windows file does the same work, with two differences: it starts with "file:///" and turns backslashes into forward slashes before encoding. I'm moving that logic into one shared helper that both files call, and dropping the cstdio and cstring includes here, since the encoding no longer lives in this file.

The helper has to reproduce both current results. An absolute POSIX path already begins with '/', so "file://" plus the path gives three slashes. A drive path like "C:\..." needs the extra slash and the separator conversion. The helper has to handle that difference, probably by treating a path without a leading '/' as a drive path. Tests should cover "/a b/c%" giving "file:///a%20b/c%25", a Windows path with backslashes and spaces giving "file:///C:/x%20y/p", and a non-ASCII byte being encoded as %XX.